Naming in the code base is inconsistent. The preview helpers are grouped under `Preview`, while the test that exercises them, and the file it lives in, are called `PreviewModel`. The UI helper namespace is spelled in lowercase as `ui`, which does not match the capitalised style of the other namespaces. The content view's preview hookup is also named `wirePreview`.

I want these names brought into line: the preview helpers should sit under a name that says they are the model, the UI namespace should be capitalised, and the preview hookup should use a clearer verb. Consistent names make the code easier to find and read.

At present the pure preview logic sits under `Preview`. That covers content choice, the toolbar model, titles and captions, card sizing, tile initials, the feed info strip and the window card model. The test class that covers all of it is `PreviewModelTest`, so the test name and the thing it tests already disagree. Calls like `Preview::contentChoice` read as if they belonged to the widget rather than to the model. I am renaming the container to `PreviewModel`, which matches the test and states the role directly. The definitions in the implementation file become `PreviewModel::contentChoice`, `PreviewModel::toolbarModel`, `PreviewModel::notesHeight` and so on. The header declaration needs the same rename, but I still have to check it.

The `ui` namespace is the odd one out next to `Castwarden`. I am renaming it to `UI` across the project. That reaches the theme installer, fonts, tints, color roles, symbols, button and divider factories, the `SymbolLiterals` using-directive and the `Q_DECLARE_METATYPE(UI::Appearance)` registration. A metatype registered under the old spelling would not match at the new one, so every declaration and every use must move together. A leftover `ui::` will fail to compile, which is the safety net I rely on. I will grep to be sure no stale `using namespace ui` survives in a file that happens to still build for another reason.

While I am doing this I am also renaming `ContentView::wirePreview` to `connectPreview`. "Connect" is the word Qt uses for signal hookups, and the callers in the pane test need to follow. Other call sites of `wirePreview`, for example in the main window, probably exist and still need a look.

I am choosing a plain rename over adding aliases that keep the old names alive. Aliases would leave two spellings for every helper, which defeats the point. Because the compiler enforces the rename, a one-time sweep is cheap. Behaviour has to stay identical: every function body keeps its logic, and only qualified names change.

In this preview model test every `Preview::` call becomes `PreviewModel::`, and `main` installs the theme through `UI::Theme::install`. The longer qualified names push a few statements past the formatter's column limit. The `QCOMPARE` on `contentChoice` with its trailing comment is one, and the `QVERIFY` around `windowCardModel` for the bad-link release is another. Those get rewrapped, and the comment stays with the comparison it explains.

I am adding no new tests, because the existing ones already pin the behaviour and should pass unchanged. They assert that the subtitle, the item-title redundancy rule, the menu labels, notes height and card maximum width per size, and the tile initials all produce their tabulated values. They assert that content choice moves through loading, error, empty feed, stage and no selection as the feed state changes. They check the empty-feed caption text with its byte count and the toolbar picker, index, URL and live badge rules. They also check the feed info strip's "Zero KB", "87 ms" and "21 KB" output. If all of these stay green under the new names, the rename is purely cosmetic. The pane test's contrast check through `UI::Theme::contrastRatio` and its badge expectations built with `UI::Symbol` confirm the same for the widget side.